When a pre-assessment form is sent to FK and the run dies or times out after FK has received it, the form stays pending in our database. The next run then sends the same form again under a new request-id, and FK ends up with a duplicate. A form that FK may have received should stay recorded as sent and not be sent again. A refusal from FK should still close the form as answered and not approved. Only a send that certainly never reached FK should leave the form pending.

Today the run calls Variant::SendPreAssessment first and records the send afterwards. When FK refuses, the catch of ERemotableException runs Patfhp_Update_EjGodk in its own transaction and rethrows. When the send succeeds, TpTerapi_Update_SkickatFK_2b for each item and Patfhp_Update are written in one transaction. The gap is between FK's receipt and that commit. If the process is killed there, or the call times out even though FK handled it, nothing in the database says the form was sent. The next run then picks it up as pending and sends it again.

I will reverse the order. First I mark the items and the plan as sent under the journal row and commit that. Only then does the send go out. The outcome of the send has to be settled against that mark. If FK refused, the form is closed with BESVARAD set and FKGODKAND = 'F'. If the send definitely never reached FK, SKICKATDATUM is cleared so the next run picks the form up again. If the send is ambiguous, as with a timeout, the form stays marked and we log it. The STB application run needs the same fix, so I will put this logic in a shared helper, SendMarkedForm, and give it the refused and not-sent callbacks. The callbacks update only rows that are still sent and unanswered, and they report whether a row matched. A concurrent answer therefore is not overwritten. I will also add a FailPoint after the send so tests can kill the run right after receipt.

Tests should cover three cases. First, an agency whose receipt arrives too late: the form stays sent, and a second run does not send it again. Second, a refusal: the form ends up closed as not approved. Third, a process killed at the fail point: the form is still marked and is not resent.